The annual-dose history computation and the batch intake run each carry their own copy of the code that opens the data files (index, inhalation and, where needed, ingestion dose rates) and resolves the `--regions` text into region numbers. The two copies are already written differently and can drift apart, so the same region list or data folder could someday be accepted by one path and rejected by the other. Both paths should open files and resolve regions with one shared behaviour, including error messages and the region-29 ingestion name.

Right now this file has its own `HistoryFiles` struct, an `OpenFiles` helper, a `SplitCommas` helper and a `SelectRegions` function, all inside the anonymous namespace. The batch run file has its own `HistoryFiles`, `OpenHistoryFiles` and `SelectRegions` doing the same job. `OpenFiles` opens the index, then the inhalation dose rates, and opens ingestion only if some intake row has kind `kIngestion`. Failures become `IoError`s prefixed "unable to open the index: " or "unable to open the dose-rate file: ". `SelectRegions` reads the inhalation region names and, when it can, the ingestion names too. If ingestion was not opened for the rows, it opens a local copy just to read its names. "all" (case-insensitive) goes straight to `ParseRegionList`. Otherwise each comma-separated item is tried against the inhalation names and then the ingestion names, and a repeated region is an `InvalidArgument`.

The batch copy does the same thing in a different shape: a loop over rows where this file uses `any_of`, and an inline comma walk where this file uses `SplitCommas`. As far as I can read them they behave the same today, but that is exactly the risk. A fix to one, such as another alternate region name or a new data kind, would not reach the other. So the need is to share the code, not to fix a present bug.

I'll move the struct, the opener and the region selection into one shared app-level unit. The batch run file already sits there and already uses `ParseRegionList`. Both callers will then include it. This file drops its `batch_options.h` include, because it no longer calls `ParseRegionList` directly. I'd rather not keep one copy and have the other file reach into it. Both live in anonymous namespaces, and the batch file is the natural owner of batch semantics, so the shared home belongs under `app/`. The callers then use `app::HistoryFiles`, `app::OpenHistoryFiles` and `app::SelectHistoryRegions`. Everything else in `ComputeAnnualDoses` stays as it is, including the fallback to `FaultList` when opening fails and faults exist.

The one real difference is `NameLookup`. This file applied it only to the per-item inhalation lookup; the "all" path and the duplicate error were not wrapped. The batch side never used it. To keep the shared function neutral, I'll wrap the whole result of `SelectHistoryRegions` in `NameLookup` here. For a failed item the result is the same as before. But the duplicate message and any "all" error now also pass through `NameLookup`. I need to check that `NameLookup` leaves statuses it doesn't recognise unchanged. If it doesn't, the duplicate text could change in this path.

Edge cases to keep: a folder with no ingestion file should still let inhalation-only runs select regions, with only inhalation names available. Ingestion must open only once even when many rows need it. An empty item, such as a trailing comma, still goes through `ParseRegionList` and fails there. `one[0]` is read only after a successful parse.

Tests should check that the same `--regions` text gives the same selection, or the same error text, through both the history computation and the batch run. The cases are "all" in any case, a region named only by its ingestion name (region 29), a duplicate listed twice, and an unknown name. Tests should also check the two open-failure messages, and that ingestion is opened only when some row needs it.